The CLI commands that print tables (dump, screen, watch list) only write TSV to stdout. Users want to save these tables straight to a file as CSV, CP932-encoded CSV for Excel on Japanese systems, or .xlsx, picked with `--format` and `--output`.

Today each table-printing command has its own TSV writer. dump uses tsvCell, watch list uses tsvField, and screen's printGrid does not clean fields at all. None of them can write anything other than TSV to stdout. The export code already has an ExportFormat and an ExportTable with cellOf, so I'd rather declare one shared option parser and one emitter in the CLI header than teach each command about file formats. takeTableOutput pulls out `--format` and `--output`. When a file is given with no format, it probably infers the format from the extension. It returns false for an unknown format, or for csv or xlsx without a file. emitTable writes TSV to stdout or the chosen file.

Each command then builds an ExportTable and calls emitTable. Number cells should stay typed through cellOf. screen must refuse an output file or a format other than TSV when used with `--all-patterns`, because those counts are not a grid. Each usage string needs updating. Tests should check: TSV stays the default, bad combinations produce a usage error, and the output file matches its extension.